Two gaps in ledsim. First, the SVG picture draws blinking lanes but never says what the blink is. A reader has to measure rectangles to learn the period and duty. The pattern should be written out once, where it starts, and should not be repeated just because the colour changes. Each colour the lane takes should get a swatch, and a legend should explain the on, off and blink states.

Second, if ledsim itself is killed with SIGKILL, the command it ran can outlive it, along with anything that command started, still inside ledsim's mount namespace. Killing ledsim should end all of them.

The picture test already checks the indicator lane's rectangles: a steady yellow segment, #ffff00, from 2600 to 3000 ms. What it cannot check is text, because none is drawn. I want the blink described in words, and the words should be easy to find from the test. Each text element gets a data-blink-label attribute that names the lane, and keeps its x position so I can assert where it sits. The test should see exactly one label for the indicator, "blink 1000 ms period, 498 ms on", at x 192. One label and not two pins down the rule that a colour change alone does not restart the pattern.

Colour is a separate question from the pattern. The lane is red and then yellow, so I expect two swatches, in that order: #ff0000 then #ffff00. The legend gets one test per state (on, off, blink-on, blink-dense). Each is found by a data-legend-state attribute. That way the test does not depend on the legend's layout or wording, and a missing state is named in the failure message.

The harder part is SIGKILL. The existing stop test covers a clean stop, where ledsim gets to end the command. SIGKILL gives ledsim no chance to clean up, so whatever ends the command has to be set up in advance. It also has to reach more than the direct child. The shell in my script backgrounds a `sleep 60` and waits, so the survivor I care about is a grandchild. A per-process parent-death signal on the command alone probably would not reach that grandchild. The mechanism has to cover the whole tree. I still need to settle exactly how ledsim arranges that.

Tracking which processes are left is a problem of its own. Pids get recycled, and orphans are reparented, so walking parent links after the kill is unreliable. The command's mount namespace is a better handle, because it is ledsim's own. I read /proc/PID/ns/mnt for the backgrounded child and require it to differ from the test's own namespace. If it does not differ, the test would scan for the whole system, so that precondition is a hard assert. After the kill, I scan the numeric entries under /proc for anything still in that namespace. When the last process goes, the namespace and its mounts go too, and that is the real point of the test.

A few edge cases shape the test:
- The script writes both pids to a temporary file and renames it into place, so the test never reads half a line.
- The test polls for that file for up to a thousand 10 ms rounds.
- The test process forks and calls setsid before exec'ing ledsim, with `-j /dev/null` so no picture output matters.
- ledsim must report death by SIGKILL within waitBounded's 5000 ms.
- The namespace scan retries for up to 200 rounds of 10 ms, because teardown is not instant.
- Any survivors are listed with the shell and child pids, and are then killed. A failure must not leave a `sleep 60` holding the test's output open, as the comment in the earlier test warns.

The test needs dirent.h for the /proc walk and sstream to split the pid file. On the ledsim side, the SVG writer needs the label, the swatches and the legend. The run path needs whatever makes the command's whole tree die with ledsim. I should also check that the clean-stop test still passes under that arrangement.